The instrument session and the protocol engine still share the job selection and transfer progress through process-wide accessors. The session also drives the engine by writing a pending action and field values into that shared state. Two sessions cannot coexist, test links and the session can leak state into each other, and the session depends on the engine's internal protocol. I want each session to own its transfer state and start downloads, uploads and erases through clear engine requests. I also want the time the engine waits for a reply owed from an earlier exchange to be configurable like the other link times, including through VORLIX_OWED_REPLY_LIMIT_MS.

Right now InstrumentSession builds its ProtocolEngine from the port alone. It reaches the job selection and transfer counters through the global transferSelection() and transferControl() accessors. To start a download it fills in the job number, name, PC path and point count, zeroes recordsDone and transferDone, sets dataType, and then calls confirm(). That function writes PendingAction::StartDownload into the control and ticks the link timer if m_tickAtOnce is set. Upload works the same way, with targetSlot, a job label rename and a choice between StartUpload and StartUploadNewJob. On connect, the session overwrites the whole global control with a fresh TransferControl.

The cause of the trouble is this shared, mutable, global state. The engine already takes a SerialComponent, ExchangeSettings, TransferSelection and TransferControl in its constructor, so the state can be handed in rather than looked up. I will make m_selection and m_control members of the session and pass them, together with exchangeSettings(), into m_engine. Member order matters here: the selection and control have to be declared before the engine, and I still need to check that in the header.

I considered keeping confirm() and just pointing it at the members. That would leave the session writing pendingAction and targetSlot, which are engine details, and would still require every caller to reset the counters correctly. Instead the engine gets request functions. confirmDownload takes the folder with a trailing slash, the job name and the data type. confirmUpload takes the job number and the optional new name. confirmErase takes the job number and replaces beginErase. The session keeps only the timer-tick part, under the name tickIfAtOnce. The old code zeroed recordsDone and transferDone before each transfer; that now probably has to happen inside these engine requests, and I need to confirm it does. The same goes for the reset on connect. m_engine.reset() now sets dataType back to GSI, but whether it also clears the counters and the pending action needs a look.

The PC path for a download now travels as an argument instead of being written into the selection. Upload still sets m_selection.pcPath, because beginUpload reads the file before the confirm. beginUpload's string test "1" becomes FirstLineTest::Gsi8StartsWith1, and setSelectedPointKind takes the PointKind directly instead of an int cast.

The owed-reply wait is now held behind a reply gate in the engine. I add setOwedReplyLimit so connect can set it from LinkOptions::owedReplyLimitMs, overridable by VORLIX_OWED_REPLY_LIMIT_MS through millisecondsFromEnvironment. This matches the handling of the link timer and the connection limit, and LinkOptions needs the new field with a sensible default. The progress callback now reads m_control.recordsDone, and upload reports the same member's count.

Tests should pin down several things. A download confirmed through confirmDownload writes the file under the given folder, name and type. An upload with and without a new name ends with transferDone at 1 and the directory reread. An erase that the engine refuses reports the Refused error. Counters do not carry over from one transfer to the next or across a reconnect. The owed-reply limit also needs coverage: a request made while a reply is owed starts once that reply arrives or the configured limit expires.